When the keyring refuses a call at startup, the splash screen swallows the error: it only prints a console line and carries on as if there were no account, or leaves the title as it was. The user is never told. A refusal can happen because the keyring is locked, its unlock prompt was dismissed, or the Secret Service is missing. The user should see the app's generic failure message so they know something went wrong.

In SplashScreen::decide there are two catch blocks. The first wraps the account check and treats a failure as "no account". The second wraps loginSettings or registerSettings and leaves the title unchanged. Both only call console::printLine with the error text, and the second even says outright that nothing is shown. Since secure storage now turns platform refusals into one distinct KeyringRefused failure, these catches are where a refusal silently disappears.

I don't want each screen deciding on its own how to recognise and display a refusal. So I hand the caught exception, via std::current_exception(), to a shared failure_notice::tellKeyringRefusal, and other screens' catch blocks do the same. That function should act only when the exception is a keyring refusal. The actual teller is installed once at app level and shows a failure snackbar over the current host. The existing fallbacks stay as they are: no account in the first block, the unchanged title in the second, and the settled() emit at the end. A test should check that a refused read during decide produces exactly one notice and still lets the screen settle, and that an ordinary exception produces no notice.